Loading a large photo folder in photo mode decodes every original JPEG on each start-up, which is slow. Photos should instead be served from a per-user cache of already-scaled pictures. That needs two things the JPEG helpers lack. One is a way to encode pixels the table already holds into a JPEG. The other is a way to reject a cached file that decodes with any flaw, so that the original is used instead.

Right now `decodeInto` counts a libjpeg-turbo warning (a picture cut short, a bad marker) as success, because only errors other than TJERR_WARNING fail. That is right for a user's originals. It is wrong for a cache file we wrote ourselves: a truncated cache entry would be shown half-grey instead of falling back to the original. So I add a `strict` parameter, defaulting to false so existing callers behave as before. With it set, any nonzero return from `tjDecompress2` fails.

For writing the cache, `encodeJpeg` only takes an `RgbImage`. The photo table keeps pixels in its own blocks, so wrapping them in an `RgbImage` would mean a copy. I split out `encodeJpegPixels(pixels, width, height, quality)`, which takes unpadded rows (pitch width * 4), and have `encodeJpeg` call it after its own checks. The new function rejects a null pointer or a non-positive size. Tests should check that a truncated JPEG fails with `strict` but succeeds without it, and that `encodeJpegPixels` round-trips through decode.